On current Windows the control panel's frame clips the edges of its pages, because the window is sized for Wine's narrower borders and caption. The frame should fit its pages on any system. After a successful start-up handshake, the whole-board read should also reach the parts that react to a freshly read board.

Today BuildPages adds the fixed kFrameExtraWidth and kFrameExtraHeight to the pages' size and calls ResizeFrame. Those margins match Wine's borders, but current Windows draws wider ones, so the client area comes out too small and the pages get cut off. The right border depends on the window's style and the system, so the page-building code should not guess it. I want the frame interface to take the client size it has to hold and add the real non-client area itself. The Windows side can use AdjustWindowRectEx and fall back to the old margins if that call fails. Then the constants can go.

In SetUpMainPage, a successful ProbeWheel currently calls only ReadAllParameters. The link is gaining a ReadNewBoard path that also notifies onBoardRead, so the profiles can decide which side has the last word. The start-up handshake should take that path like the other handshakes. A test should check that the fake page windows receive the bare page size, and that a successful probe at start-up fires the board-read callback.